The entry-mode (数字入力) tests check their figures one field per comparison. When a figure goes wrong, QtTest stops at the first mismatch, so the failure shows one number and hides how the related ones came out. Several comparisons also dereference optional results directly, so a missing median or speed crashes the test run instead of failing it. Some values are never checked: the counts behind the slowest keys, some keys' presses and accuracy, and the name of key 9. The tests should fail readably, show every related figure at once, never crash on an empty result, and cover these gaps.

The entry tests assert each field of a result on its own line. In the figures test, netKeys, grossKeys, entries and correct each get their own QCOMPARE, and then *f.netKph() and *f.grossKph() are dereferenced. The keypad test walks pad.key(k) field by field for keys 1, 5, 0, 9, P and E. The slowest-keys test checks key, medianMs and count only partly. The end-to-end game test repeats report.figures.something a dozen times. QCOMPARE returns from the test at the first mismatch, so a regression in the counting code shows one wrong number. The others, which usually explain the cause, stay hidden until the next run.

There are two problems. The first is the diagnostics: related figures should fail together. The second is robustness: dereferencing an empty std::optional is undefined behaviour, not a test failure. I want to compare related fields as one std::tuple against one expected tuple. QtTest prints both sides of a tuple comparison, so one mismatch shows the whole group. For optionals I read them with value_or(-1), which no real median or speed can equal. An empty value then fails as a plain mismatch.

I could write a custom helper or a QVERIFY2 with a formatted message, but std::tuple needs nothing new and QCOMPARE already knows how to print it. For the keypad I put the expected rows in a small table of key, presses, median ms and accuracy. I loop over it and include k itself in both tuples, so a failure names the key. The table forces me to fill every column, so keys that were only partly checked now get full expectations. Key 9 gets 2 presses and accuracy 1.0. P gets 1 press and 1.0. E gets accuracy 1.0, and key 0 gets its press count. I need to check these against the fixture data: 0, 9 and 1 should each appear twice, and P and E should appear as the data implies. For slowestEntryKeys I now pin all three fields of every row: counts 3 and 3 for 7 and E, and median 200 for key 2. The key names become one QStringList comparison, and key 9 is added so the far end of the digits is covered too.

Some assertions do not fit a tuple. Comparing game.outcome, an enum, next to a size_t is awkward, and enter.hit is a boolean condition. These become QVERIFY with a combined condition. The stored row gets a name, stored, and its Enter keystroke gets one too, enter, which also shortens the lines. In the report check I bind f to report.figures and use f everywhere below, including the CSV row and the insight comparisons, so those now compare against f.netKeys, f.grossKeys and f.netKph().

Types need care. std::tuple(9, 14, 3, 2) deduces ints, so the left side must be ints too. row.at(2) is a QByteArray and pairs with QByteArray("entry"). The key casts stay as they were: int(stored.keys.size()) and int(stored.keys.front().digit), so the types match. Comparing qint8 digit with E inside QVERIFY is fine. The file needs the <tuple> include. The neighbouring test files are being tidied in the same spirit, so this one matches them.

The expected values stay the same where they existed before, so the tests pin the same behaviour plus the new fields. A deliberate break should show every figure of a group at once, and an empty optional should fail as a mismatch without crashing.